A stored password hash names its own cost: memory and passes. Each is capped on its own, but a hash at the top of both still gets run, and verifying it at every login attempt would take seconds. Nothing also shows that an over-cost hash is turned away before the hashing library is ever called. The cost should be bounded singly and in combination, with at least one pass. A hash beyond that should open nothing and cost nothing, even when it is otherwise a genuine hash of the right password.

The password tests already reject a set of malformed or oversized markers ("huge", "slow", "cut") after the argon2id prefix. So some cost parsing and limits exist today. What they don't settle is the combination. A gibibyte of memory (m=1048576) once is acceptable, and so are sixteen passes at 64 MiB. Both at once is sixteen times the work of either, and that lands on every login attempt. I want the check to refuse anything whose memory-times-passes exceeds that envelope. It should also refuse memory above 1048576, passes above 16, and passes of zero. The two accepted corners multiply to the same product, which suggests one combined bound on the product alongside the single caps.

The refusal has to come before libsodium is asked, not after a failed verify. To observe that, I'll add a test-only observer that fires whenever a hash is actually checked. I'll also expose the affordability decision on its own so the bounds can be probed without building real hashes at every cost. Relying on timing in a test would be flaky; counting calls is exact. The cost setter the tests already use lets me make a real hash at t=16 and another at t=17 cheaply, with small memory. The t=17 one is a genuine hash of "pw", so a refusal there proves the cap, not a format error. The observer must be reset with a scope guard so a failing check can't leak it into later tests. The login window's tests will use the same observer to confirm checks happen off the window's thread.

The test should pin down several things. The t=17 hash fails with zero runs, and the t=16 hash succeeds with exactly one run. The six boundary cases of the affordability check should be covered. The t=16 hash's salt and digest under a header claiming m=1048576,t=16 should be refused without a further run.